The printing entry point decides whether a voucher type is accounting with its own copy of the check, separate from the one used when verifying a voucher. The two can drift apart. I want a single shared definition of "accounting type" so every caller classifies types the same way.

Today EsTipoContable sits inside the anonymous namespace. It calls a type accounting when it is NCPE or RN, or when V_TA_CPTE has a row with that CODIGO and SISTEMA = 'CONTABLE'. ImprimirComprobante cannot reach it, so it repeats the same condition through its local existe lambda, with the two tests in the opposite order: table lookup first, then EsTipo. That duplication is the need. I move the function out of the anonymous namespace into impresion, declare it in the header with a short comment, and have ImprimirComprobante call impresion::EsTipoContable(TC).

I reorder the body to match the printing path, table lookup first. ImprimirComprobante wraps this step in its h(...) guard, so the caller's behaviour, including when the lookup runs, stays as before. Note that Existe here goes through gBaseDatos() rather than the local base; they are probably the same connection, but that still needs a check. The EsStock test stays local. A test should pin down NCPE, RN, a table-registered CONTABLE code, and a non-accounting code.